The gnuplot scripts and the LaTeX report name the plot data files of a run even when that run never writes them. If a file is left over from an earlier run, it gets drawn as if it were current; if none is left over, the script refers to a missing file. The scripts and the report should draw only the files this run actually writes.

In this file, plot_file_name builds a plot data file name from the base name, a point, a kind letter and a number. It sits in the anonymous namespace, so only code in this file can use it. The report writers elsewhere build the same name again by hand, for example in quoted_data_file. To decide whether a script should draw a set or component, they need to check that exact name against plot_file_names(). A second copy of the name logic could drift away from the one that writes the files.

So I move plot_file_name out of the anonymous namespace, keep its body unchanged, and declare it in the header next to plot_file_names. Callers can then compare names directly and drop their own copies. A test should check that a run without plot points produces scripts and a TeX report that name no data, curve or surface files. It should also check that a run with one time and no surfaces draws the data points of set 1 only.